Building the face tree of a large mesh takes too long, and it runs on every topology change. The build should be noticeably faster on meshes of about a million faces. What it produces must not change. Leaf and level boxes must still be float boxes rounded outwards that tightly hold their faces. A face with a NaN coordinate or a w other than 1 must still get a box that holds everything. The result must stay bit-for-bit the same on any number of threads. Ordinary meshes should be fast, and crowded or odd meshes must stay correct.

Today `build` works in several stages. It takes a `PointBound` over the finite points. For each face, `faceBoxOf` gathers the vertices' box, checking every coordinate for NaN and every w against 1, and rounds the box outwards through `roundedDown`/`roundedUp`. It computes a Morton code with `spread` on each axis. `sortByPlace` then makes three full radix passes of 10 bits each over all the keys. After that, `m_faces` is assigned -1 everywhere, refilled in a separate parallel pass along with `m_slotOf`, and read back in a third pass to build the leaf boxes. `sizeLevels` builds each higher level on a single thread.

The cost is mostly memory traffic and unpredictable branches. Each radix pass streams all the keys through scattered writes. Rounding branches on whether the nearest float lies above x, and for real coordinates that goes either way. The per-vertex NaN and w checks almost never fire. Filling the tables with -1 or zeros writes memory that the build then overwrites.

My plan has several parts. I let `PointBound` record whether any point is odd, meaning a NaN coordinate or a w other than 1. Faces are then boxed by a `faceBox` templated on `checked`, and the checks drop out when no point is odd. The rounding becomes branch-free with bit masks, and `roundedUp` is simply `-roundedDown(-x)`. `spread` goes into a constexpr table.

For the sort, I make one parallel pass on the top digit. Each top-digit run, usually a few thousand keys, is then sorted by the two lower digits on its own, in cache. Runs are independent, so the order does not depend on the piece count, and determinism holds. Crowded meshes break this: if one bucket holds more than max(n/8, kKeysPerPiece) keys, one thread would sort a huge run alone. In that case I fall back to the three bottom-up passes over all keys. I merge writing `m_faces`/`m_slotOf` into the leaf-box loop, padding the tail of the last leaf with -1 there, and I make `sizeLevels` parallel per level.

Some edge cases need care. `roundedDown` stepping below a zero must yield the negative float nearest zero, bit pattern 0x80000001. Negative values step their magnitude up, and values beyond the float range round to ±FLT_MAX or stay infinite correctly. `roundedUp(0.0)` gives +0. `PointBound` now starts at ±infinity, with `any()` meaning lo[0] <= hi[0]. When there is no finite point, low and scale stay at 0. I must keep `odd` set for NaN or w≠1 even on non-finite points. Infinite points with no NaN and a w of 1 are not odd, which matches what `faceBox` checks. Each piece's bound is built in a local and then stored.

Other parts have to change too. `m_faces.resize` must not zero-fill, so the table allocator's `construct` with no arguments has to default-initialise. That touches the header's `Table` alias, which needs `<new>` and `<type_traits>`. I should check that every use of `Table` elsewhere writes every new slot itself. `faceBoxOf` now writes into a box passed in, so `leafBox` needs adjusting to match.

The big-mesh test should run twice: once with a NaN point and a w of 0.5, and once with no odd point at all, so the unchecked path is used. Each run should compare a one-thread build against the default build, level by level with memcmp, check `treeDifference` and the loose edges, and confirm leaf boxes stay tight. A crowded mesh that triggers the fallback sort is probably worth covering as well.